Photos dropped into a camera folder need to move reliably into the hot folder, each under the camera's next number, and that number has to survive restarts. Today the watcher has no crash-proof intake: a kill mid-copy could lose a photo or deliver it twice, and a file still being written could be taken too early. Every complete JPEG should arrive exactly once. The timing should also be testable without waiting on real time.

The watcher class today has a flush timer, the path it watches and the found-item-loop flag, but nothing for camera intake. I'm putting the intake logic in its own source file, which keeps the copy-journal steps out of the header. The header then needs a forward-declared WatchThread struct, a stopWatchThread helper and a sweepCameraFolder entry point. sweepCameraFolder runs one sweep while handleFoundNewFile holds the flag. A sweepAgain_ atomic records that another sweep is wanted while one is in progress. An observersRegistered_ atomic probably keeps registration from happening twice.

The intake waits until a camera file's newest write has rested before it takes the file. So when a sweep finds a file that is still too fresh, it has to look again later, and scheduleRetrySweep handles that with a retryTimer_ set for a TimePoint. I'm injecting a Clock with setClock/clock instead of reading system time directly, and the run loop that stands for the main thread with setMainRunLoop/mainRunLoop. Without that, tests would have to sleep through the rest delay. A sweep that runs off the watch thread posts its retry to that loop, so a test can drive it on a manual clock. The default loop is probably the program's main loop, but I still need to check how the accessor falls back when none is set. Tests should pin down three things: a fresh file is skipped and then taken once the manual clock passes the rest delay; an interrupted sweep resumes from its journal with no duplicate or lost file; and numbering continues after a restart.